CEthernetPort's socket descriptors are shared between threads without any synchronisation. The sending thread can reconnect, closing and replacing a descriptor, while the receiving thread is polling or reading it. That is a data race. The receiver may then poll or recv on a descriptor that was just closed, or one that the system has already handed to something else. Reads and writes should keep working while a reconnection happens, and a closed descriptor must never be used or closed twice.

Today fd_ is a plain int array. close() checks fd_[sub] >= 0, then shuts down and closes it, and only afterwards sets it to -1. read() passes fd_[sub] to poll and reads it a second time for recv. write() checks fd_[sub] < 0 and then rereads it for every send in its loop. These reads and writes run on different threads: reconnection is on the sending thread, polling on the receiver. So this is a plain data race. The receiver can see a descriptor before close() clears it and recv on a closed number, and because recv rereads the field, it can even use a different descriptor from the one it polled.

I'll make fd_ an array of std::atomic<int>, initialised to -1 in the header, with a comment saying why. In close() I take ownership with exchange(-1), so only the caller that gets back a non-negative value shuts it down and closes it. Two concurrent closes then can't close the same number twice. In read() and write() I load the descriptor once into a local and use that local for poll/recv and for the whole send loop. read() also has to check for fd < 0, because the value can change between the earlier mask check and the load. A mutex around each call would also work, but it would block the receiver while a send is in progress, and the atomics cover what is needed here. One window remains: the loaded descriptor can still be closed just after the load. That is narrower, and shutdown makes a blocked call return.

openMask_ handling stays as it is. The setProjectKey removal in CoordinatorSim has nothing to do with the descriptors. A test should run a reader thread that keeps calling read while another thread repeatedly closes and reopens the port. Under a thread sanitizer it should report no race, and no call should fail with EBADF.